When a load runs while one of its files is still being written, the watch records that file as changed so a reload follows. But the watch does not treat the file as quiet until it has also looked unchanged for a whole extra poll, so the follow-up reload comes later than it should. A file that is still for one poll after `watch` should be due then.

`unsettleChanging` gives any file modified within the settle window a sentinel stamp. Its size is the maximum `std::uint64_t`, so that file counts as changed. `ReloadWatch::watch` then copies `files_` straight into `lastSeen_`, and the sentinel lands there too. The poll logic probably treats a file as settled only when its current stamp equals `lastSeen_`, and a real file never equals the sentinel. So the first poll after `watch` always looks like fresh movement, and settling starts only from that poll. In `lastSeen_` I want the file's real stamp, taken now. `files_` keeps the sentinel so the file still differs from what was loaded.

To make that comparison I need the sentinel as a value outside `unsettleChanging`. So I am moving its construction into a `unknownStamp()` function, declaring it in the header and reusing it in `unsettleChanging`. A separate flag per file would also work, but comparing with the sentinel keeps the watch's data unchanged. This relies on `FileStamp` equality and on no real file reaching that size.

Edge cases: if the file keeps changing after `watch`, the next poll sees a new stamp and keeps waiting. If it disappears, `stampOf` gives its real, missing stamp and it still differs from `files_`.

A test should record a file with the sentinel, call `watch`, leave the file untouched, and expect it due after one poll. A second case should modify the file before that poll and expect it not due yet.